The refill code for the rink board reads every piece of global state through one catch-all accessor. That accessor mixes persistent player preferences (rink colour, custom-coloured ice, aged ice, plain card fronts) with facts about the game in progress (combat mode, match mode, which forms are loaded). Because both kinds look the same at the call site, it is hard to see which refill steps depend on preferences and which depend on the current match. The refill code should name the kind of state it reads, as the sibling discard, first-deal and play-by-hand code is being made to do. Behaviour must not change.

Each routine in Refills that touches global state begins with `auto& G = g();` or calls `g()` inline. It then reads fields of two kinds through that one object. Some are user preferences: `RinkColour`, `IceCustomColour`, `IceAged`, `PlainCardFronts`. The others describe the running game: `CombatMode`, `MatchMode`, `FormLoadedFlags.RinkFormAGELoaded`. `AgeTheIce` also writes into the same object, setting `RinkColour` from the aged-ice table. Nothing at the call site tells a reader whether a branch turns on a saved option or on the current match. That is the whole problem. The behaviour is correct; it is just opaque.

The sibling files (Discards, FirstDeal, CardByHand) are being moved to two accessors, `settings()` for preferences and `session()` for match state, so Refills should follow the same split. I considered keeping a local alias per routine, say `auto& S = settings(); auto& M = session();`. The sibling code instead calls the accessors inline and drops the locals, and I want the files to read alike. The repeated calls are probably cheap reference returns, but I should confirm that these accessors have no side effects before I put several calls inside one routine such as `DealPlyrCards`.

I need to classify each field carefully. `CombatMode` and `MatchMode` belong to the session. `RinkColour`, `IceCustomColour`, `PlainCardFronts` and `IceAged` belong to settings. The line in `DealPlyrCards` that runs `AgeTheIce` mixes both: the `IceAged` preference and the session's `FormLoadedFlags.RinkFormAGELoaded`. It must keep both operands and keep the `&&` order. The loop in that routine starts at 1 or 9 depending on combat mode, and that bound must come from `session().CombatMode` unchanged. `CloseSide2TwoSided` compares against `MatchModeWord::HUMvsHUM` and `HandOverSide2` branches on combat mode in two places; both move to `session()`.

The delicate case is the write in `AgeTheIce`, which changes `settings().RinkColour` during play. Aging the ice therefore modifies a preference, and later readers such as the period-over banner in `DeckEnd` and the rink-colour label in `CoverRinkWhileCardsFly` will see the aged colour. I keep that exactly as it is, because this work only re-routes access. I still need to check that `RinkColour` really lives in the settings object. If it does, whether that object is persisted when the match ends is a separate question, and I note it for later rather than act on it here.

Other files still need attention. Every other caller of `g()` that reads these fields has to migrate. The `settings()` and `session()` accessors must be visible from Refills, probably through a header that this file already includes or will need to. `menu()`, `turnFlow()` and `computer()` calls stay as they are. After the edit, no `G` local should remain anywhere in the file. A compile catches any leftover `G.` use, since the local declarations are gone.

For tests, behaviour must match the previous code. In combat mode, `DealPlyrCards` should skip `CoverRinkWhileCardsFly` and fill places 1 to 16 with no flight; outside combat mode it should fly places 1 to 8 and fill 9 to 16. With custom ice colour on, the `LblRnkClor` cover label should take the rink colour and `CloseSide1` should hide it again. With plain card fronts on, `FlyCaptainCard` should use `PlainFace`. After aging, the rink colour read later by `DeckEnd` should equal the aged colour.